The test helper header lacks a way to stand up a minimal game for UI tests. Tests that need code reaching the active game — its view manager or a shader lookup — have nothing lightweight to use. Tests should be able to supply a game whose view manager just runs the UI stack, and whose shader lookup they control, so such code can be exercised without the full engine.

The test support namespace currently offers only app-services-style fixtures: a graphics engine pointer, a scale and an event dispatcher. UI code that asks the game for its view manager or for a shader by key has nothing to talk to, so those paths can't be covered. I want the smallest concrete Game and ViewManager that satisfy their interfaces. The view manager simply forwards update, draw and handleInput to its uiStack. The game forwards update and draw to that view manager, and leaves initialise and tick empty. Shader lookup goes through a std::function that the test assigns. When no function is set, it returns nullptr, so tests that never touch shaders still work and the "shader missing" path can be hit on purpose. I'm using a callable rather than a fixed map so a test can count lookups or match keys loosely.

This needs the Game and UIStack headers plus <functional>. I still need to confirm that uiStack is a valid member of ViewManager here, and that Game has no other pure virtuals. Tests should check that input and updates reach the stack, and that a shader key is passed through to the callback unchanged.